The test sources are not laid out in one consistent style. Function and method bodies open their brace at the end of the signature line. Several statements, such as some QTest::newRow rows, a QContextMenuEvent construction and an addCaptions call, are broken across lines even though they would fit on one. I want the viewer tests, and the other test files with them, to follow the project's house layout: a function's opening brace sits on its own line, and lines are wrapped only when they need to be. This keeps the code readable and stops future changes from picking up unrelated formatting noise. Nothing the tests check should change.

The viewer test file is formatted in a K&R-like way. Every function definition opens its brace at the end of the signature: the free helper near, the members picture and open, and each slot such as initTestCase, init, pictureRect_data, modes and showFullSize_returnsWhenClosed. A few statements are also wrapped earlier than they need to be. The "smaller, tall" and "larger, wide" data rows put their whole stream of values on a continuation line. The addCaptions call breaks after its opening parenthesis. The QContextMenuEvent in contextMenu_opensOnThePicture splits its arguments over two lines. The other test files show the same habits, so this is a project-wide layout question and not something local to this file.

The need is consistency. The wanted style puts the opening brace of a function definition on its own line and lets lines run wider before breaking. The cleanest approach is to settle the formatter's rules once, probably the brace-wrapping setting for functions and the line-length or penalty settings, and then reformat every affected test file in one pass. Hand-editing just the braces would be quicker, but the next automatic format would drift again. It would also leave the wrapping choices inconsistent with whatever the tool produces.

I have to be careful about what must not move. Class definitions keep their brace on the same line, so ShowPhotoFormTest stays as it is; only function bodies change. Short one-line members such as screenSize and cleanup stay on one line. If they were expanded into four-line bodies, the diff would grow for no benefit, so the rule has to keep short functions single-line. Lambdas are not function definitions in this sense and must stay inline, as in the setter capture passed to addCaptions. Comments above the slots, like the ones describing the modes and the close ways, stay attached to their functions.

Some data rows will still wrap after reformatting. "exactly the area" and "larger, same shape" keep their break after the newRow call, because the joined line would still be too long. Others, such as "smaller, tall", now fit with only the last QRect on a continuation line aligned under the first stream operator. I should accept whatever the formatter decides for these rather than nudge individual rows by hand. Otherwise the file will not be stable under a second run.

The other test files need the same treatment in the same change: the picture test with fitRect_data and filled, the image-loading tests with halves, jpeg and gif, and the chart tests with isHorizontal and lineOf. The jpeg helper's defaulted parameters join onto one line there, and several fitRect rows collapse. Splitting this across changes would leave the tree half in one style. I also still need to check whether any non-test sources are covered by the same rule.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass exactly as before. That matters especially for the offscreen-screen assumptions in initTestCase and the warning filter in init, which must not be touched. The useful check is that running the formatter again over the reformatted files produces no further changes, because that is what keeps later changes free of layout noise.